Several programs we embed share most of their code, but today each one must be stored as its own separately packed resource, so the shared bytes are carried and compressed once per program. I want to pack those programs together as a single resource and have each program's own resource refer to its part of that whole. Both loading a packed resource into memory and releasing it to a file should accept either form and give back the program's exact bytes. A bad or missing shared resource, or a part that does not fit inside it, should fail the same way a corrupt packed resource fails today.

Today a packed resource is one LZMA stream with a header of LZMA_PROPS_SIZE property bytes and an 8-byte little-endian unpacked size. UnpackResource reads that size one byte at a time, refuses anything over kMaxUnpackedSize, and decodes. LoadPackedResource loads the raw resource and calls UnpackResource. ReleasePackedResourceToFile hands &UnpackResource to Utils::ReleaseDecodedResourceToFile as a plain function pointer. Nothing lets one resource point into another, so programs that share code each carry their own full compressed copy.

My plan is a small fixed-size record as the per-program resource. It holds the magic "ORVSLICE", a 2-byte id for the shared resource, and an 8-byte offset and an 8-byte length into the unpacked whole, all little-endian. ReadPackedSlice accepts data only when the size is exactly kSliceSize and the magic matches, so a real LZMA stream is never mistaken for a slice unless it happens to be exactly that length and start with those eight bytes. The 8-byte little-endian read now happens in two places, so I'll move it into a ReadLittleEndian helper and have UnpackResource use it too. When a slice is found, UnpackSliceIn loads the shared resource from the same module and type and unpacks it with UnpackResource, not with the slice-aware path. That means the shared resource must be a real packed stream, a slice cannot point at another slice, and there is no recursion to worry about.

Edge cases are about bounds. offset and length come straight from resource bytes, so I check offset > whole.size() first and then length > whole.size() - offset. That avoids the overflow a plain offset + length comparison could hit. A zero length at the very end is allowed and gives an empty string. The shared whole is still capped by kMaxUnpackedSize, because it goes through UnpackResource. Each slice load unpacks the whole shared resource again. For a handful of programs that cost is acceptable, and caching is not worth the trouble here.

The release path needs a different kind of decoder. It has to know the module and type to find the shared resource, and a bare function pointer can't carry those. I could add context parameters to Utils::ReleaseDecodedResourceToFile, but that would tie a generic resource utility to the packing format. Changing ResourceDecoder to a std::function taken by const reference, and passing a lambda that captures module and type, keeps the utility generic. Other callers that pass a plain function still compile, though it is probably worth a quick look for any that depend on the pointer type.

The header comments need updating. They should describe the slice layout, say that LoadPackedResource and ReleasePackedResourceToFile accept a slice as well, and keep the existing -8 and empty-file behaviour on failure.

Tests should cover two things. First, ReadPackedSlice decodes a hand-built record, reading the id bytes 0x2e 0x01 as 302 along with a given offset and length, and rejects a record that is one byte short, one byte long, has the wrong magic, or is empty. Second, an end-to-end test: two slice resources point into one shared packed resource built from two known files. Loading each slice should give back exactly its file, and releasing one slice to a scratch file should return 0 and write identical bytes. The build will need those three resources added.